If the user presses Ctrl+C or the program gets SIGTERM while a configuration file is being saved, the save can be cut off partway. That can leave a stray temporary file beside the target, and nothing checks that the old file is kept intact. A stop during a save should leave the existing file as it was and remove the temporary file. The save should report that it was interrupted, and the signal should still take effect once the save returns.

Today SaveFileSafely writes the bytes to a temporary file next to the target, syncs it, closes it, and then renames it into place. Nothing handles SIGINT, SIGTERM or SIGHUP during those steps. A signal with the default action kills the process between creating the temporary file and renaming it, so the temporary file is left behind. I will hold these stop signals while the save runs, with a small RAII guard that records which signal arrived. Just before the rename I check that record. If a signal came, the save removes the temporary file and returns the new reason kInterrupted, and the old file stays. The guard's destructor puts back the previous handlers and re-raises the held signal, so the program still sees the stop it was sent. I prefer this over blocking the signals with sigprocmask, because a handler lets the code notice the stop and give up before the rename. The guard must leave alone any signal the program already ignores.

Raising a signal at exactly the right moment cannot be done from outside, so I am adding a test-only hook, SetBeforeReplaceHookForTests, which runs after the data is on disk and just before the rename. The test raises SIGINT and then SIGTERM from that hook, with a counting handler installed. It checks that the counter is exactly 1 after the save, that the result is not ok and its error is kInterrupted, that the old content is still there, and that the folder holds only the one file.